When the operator grabs the paddle on a self-timed keyer such as a WinKeyer, the keyer drops its own text. Our queued and typed-ahead text keeps flowing after it, though. Paddle break-in should stop everything waiting, as Esc does. The status line should say so until the next text is sent.

Today SendPath::Tick only reacts to keyer_.Interrupted() by calling Stop(). A keyer that times itself can now report how many times the paddle broke in, through the count in BreakIns(). Nothing watches that count, so after a break-in the queue and the type-ahead line go on feeding characters the chip has already thrown away. I'll keep the last count seen in the header as breakIns_ and compare it on every tick. Storing a count rather than polling a flag means each break-in is caught once. When the count moves, I call Stop(), the same path Esc takes, rather than writing a second, partial clear.

I also want a paddleStopped_ flag behind PaddleStopped(), so the status window can show a notice. The flag clears once the keyer has something pending again, meaning new text went out. A test should pin these down: exactly one abort per break-in, an empty queue and an empty typed line, the flag set, and the flag cleared after a new QueueCW with no second abort.